The shaft factory is still a stub that only reports "not yet". Shaft sections, their grooves and the planet carrier need real geometry. Groove profiles such as a rectangular groove with rounded bottom corners need a closed outline with optional corner radii, and radii that do not fit must be refused with a clear message.

Outline today builds a profile step by step. It starts at a point and adds LineTo and ArcTo, and CornerTo rounds the corner at (cu, cv) towards the next point with a radius. Each shaft groove would otherwise repeat the same loop: start at the first corner, walk the rest, use CornerTo where a radius is given, and LineTo where it is not. I want one helper, RoundedPolygon, that takes a list of corners with u, v and r, where r defaults to 0 for a sharp corner. Each rounded corner looks at the next corner, wrapping back to the first, so the polygon closes.

The first corner is the start point, so it must be sharp; the header comment says so. Fewer than three corners is refused. CornerTo may throw a QZ::IException when a radius does not fit. I catch it, take its text, release it, and refuse under the element's name so the caller sees which groove failed. A test should cover a rectangular groove with fitting radii, one with too large a radius, and a two-corner call.